Today every quiz screen opens as a small fixed-size window of its layout's own size, centred on the display. On a projector, an interactive whiteboard, or for a pupil who needs larger pictures, the quiz is hard to see and most of the display is wasted. We want a `--fullscreen` command-line option for a run of the quiz. With it, every screen fills the whole display, and its layout is drawn larger as a whole so that it fits and sits centred. The rest of the screen shows the window's colour. Clicks must still land on what is drawn, and closing a window must still end the program.

Right now the Screen constructor fixes the window to the layout's size in pixels, using toPixels of the def's width and height. centre() picks the window's screen, or the primary one before it is placed, and centres the window in that screen's available geometry. If the screen is too small, it keeps the top-left corner on the screen. Every child is positioned in layout coordinates starting at (0, 0). Scaling the layout itself can go through the existing layout scale. Start-up sets a factor from the whole display size, so the largest layout grows up to a cap and still fits.

What this file needs is a process-wide "whole screen" switch, set once before the first screen is built. When it is on, the window becomes fixed to the full geometry of its screen, not the available geometry, because it replaces the title bar and taskbar. The layout is offset by an origin that centres it. That origin is clamped at zero so a layout larger than the display keeps its corner visible. I could wrap the layout in a centring container, but that would reparent every element and change which widgets are direct children. Tab stops, raising of front-kind widgets and focus handling all walk direct children. So I'll keep the elements where they are and shift each one by m_origin in finishBuilding, before anything else uses their positions. I'll expose origin() so callers and tests know where the layout sits. centre() then moves the window to the screen's top-left and sets Qt::WindowFullScreen instead of centring. The "screen or primary" lookup gets shared between the two uses.

Tests should run on several display sizes and check a few things. The factor must be the largest that fits, in hundredths, capped. Every visible element must lie inside the centred layout, which in turn lies on the display. Clicks at the drawn centre of an element must hit that element. Without the option, the window must keep its old size and place.